The prefetching notes near the gather code have drifted from what the code does. A small generic prefetch helper sits beside the prefetch distance and probably has no callers left. The comment on the distance also carries the remark that the blocks tile the positions in order, which really belongs with the weighted gather. I want the dead helper gone and each comment to describe the code it sits on, so readers are not misled.

Right now `prefetch_distance` is 64, and `prefetch_ahead` sits next to it. It prefetches `p_Values + p_Positions[p_Current + prefetch_distance]`, but only when that index is strictly below `p_End`. The comment above the constant says the blocks tile the positions in order, so a reduction walks the positions front to back. The weighted-member comment below then explains the three-read chain of value, enabled entry and mass. I believe the reductions no longer call `prefetch_ahead`, but I still need to grep the project to confirm that before I delete it. If a caller is left, the build will catch it.

I am keeping the constant and its measured rationale (twice the throughput; 64 beating 24) untouched, and making its comment generic about asking for random reads ahead. The "blocks tile the positions in order" clause moves into the weighted gather comment, because that path's ascending walk depends on it. The note that enabled entries are checked before the pass, which keeps the mass address in range, stays as it is. Nothing changes in behaviour, so the checks are simple: the project still compiles, and the existing gather and reduction tests still give the same results.